When a recording started from the command line is cut short by a crash, a kill or a power cut, the game it recorded is lost. The demo file still holds the older demo, and at most a stray partial file is left beside it. A recording should instead become the demo file as soon as its game starts, with each record in it as it is written. A run that dies then leaves a demo of whole records under the usual name, with nothing left beside it, and that demo plays back exactly as it was recorded.

Today the game-run child test has two modes. "record" passes `-record -1`, feeds the recorded keys, walks to the exit and quits after `gameTics`. The other mode plays the demo back. Every recording therefore ends through the program's own shutdown, which is probably when the recording gets moved into place under `DATA.VCR`. Nothing exercises a run that never reaches that point. The saving code is changing so that the recording is published as the target once its level-start record is in it. That behaviour needs an end-to-end check through the real program, not only the unit tests of the file save and the demo code.

I'll add a "killed" mode that shares the record setup and adds an `onTic` hook. When `tic + 1` reaches `gameTics`, the hook calls `gameRunWriteTics()` so the parent still gets the per-tic hashes, then raises `SIGKILL` on itself. I prefer this to having the parent kill the child on a timer. The stop point is exact and repeatable. `SIGKILL` cannot be caught, so no handler, atexit hook or close path runs, just as in a real crash. The hashes are written first because nothing would flush them afterwards. This needs `<csignal>`, and `<dirent.h>` for the folder scan.

The new test first writes a placeholder "the demo recorded before" into `killed/DATA.VCR`, so that replacement is observable. It then runs the child to 600 tics and asserts that the child died by `SIGKILL` and reported exactly 600 tics. The demo must be larger than 75 + 36·100 bytes, which proves it is the new recording rather than the placeholder or a bare header. Its size minus the 75-byte head must be a multiple of 36, so only whole records are present. No `DATA.VCR.*` entry may remain in the folder, because the temporary name should have become the demo itself. Finally, playing that file must exit with status 0, and its tics must match the killed run's tic for tic.

One edge case is whether the last records before the kill actually reach the file. This relies on each record being flushed as it is written, which the demo-side test checks record by record. Another is that the playback run has to accept a demo that simply ends without the program's normal closing. Playback is probably fine with that, but the play helper's expectations still need a look. The `beside.front()` in the failure message is only evaluated when the list is non-empty, so it is harmless.